When output runs into a prompt on the same line, such as a long line of output with no newline before the shell prompt, the command typed after that prompt is looked at only within a fixed length counted from the start of the whole line. If the output before the prompt is long enough, the command falls outside that window. Its reveal words are then missed, and the command is not treated as one that shows secrets. Commands behind such a prompt should be read as far as anyone types one, counted from where the command starts. The cost for very long lines should stay bounded as it is today.

Right now, both the cheap pre-check and the real read begin at the line's start. holdsWordRun scans from notes.wholeStart(i) up to longestCommandLine characters, looking for two word characters side by side. commandLine then takes a view of the text from lineStart of the same capped length and passes it to holdsRevealWord. For a line where promptLine and promptCommand say the command begins partway along, everything before the prompt uses up that budget. A few thousand characters of output ahead of the prompt pushes the command out of the window. Either the line is turned away at once, or holdsRevealWord never sees the command's words.

The fix is to count the window from where reading should begin. I'll compute that start once per line. For promptLine it is the line's start plus promptCommand. Otherwise it is wholeStart(i) as before. That one value goes to both holdsWordRun and commandLine, so the pre-check and the real read always agree. holdsWordRun then takes a start and the line's end instead of a line index. The other option, raising longestCommandLine, only moves the problem further along and gives up the bounded cost the comment promises.

Inside commandLine the command view no longer starts at lineStart. So the check that the command lies within what was read cannot compare message + at with command.size() anymore. That comparison only held while the view began at lineStart. I'll state it in absolute positions instead. from stays lineStart + message + at, to becomes readStart + command.size(), and the line is dropped when from >= to. The same to then feeds commands.wordsOf(from, to) on the fallback path.

The test for whether the line's own cached words can be used also changes. The old test, end - lineStart <= longestCommandLine, asked whether the whole line fit in the window. What matters now is whether the read reached the line's end, so it becomes to == end. That lets a long line with a short command behind its prompt still use notes.firstWordFrom. When the read stops short, the code still builds words from the text. I should check that message is still measured from lineStart, as the from computation assumes, and that promptCommand is relative to lines()[i].start rather than wholeStart.

Tests should cover several lines. First, a line whose output before the prompt exceeds longestCommandLine, followed by a short revealing command: it must now be detected. Second, the same line with a harmless command: it must still produce nothing. Third, an ordinary line without a prompt: its behaviour must not change. Finally, a prompt line whose command itself runs past the cap, to exercise the wordsOf fallback with the new to.